The walker's bounds watch can fail to close on time. Its timer delay comes from a second clock reading, taken after the watch was already judged open. If time passes between the two readings, the delay can come out zero or negative. When that happens, the timer may wait far too long or never close the watch, and bounds keep being listened to. The delay should come from the same moment at which the watch was judged open.

Right now `noteLayoutChange` and `updateBoundsWatch` each call `monotonicSeconds()` to decide whether the watch is open: `noteLayoutChange` when opening it, `updateBoundsWatch` when asking `expire` whether it has passed. Then `armBoundsTimer` calls `monotonicSeconds()` again and computes `left = *until() - now`. Between those two reads the watch can reach its end. `left` is then zero or negative, and `guint(std::ceil(left * 1000))` turns a negative value into a conversion that is probably undefined or wraps to a huge delay. In that case `boundsTimeUp` would fire very late or never, and `followBounds(false)` would wait on some other wake-up.

The cure is to read the clock once in each caller and pass that same value to `armBoundsTimer(double now)`. Then the check that judged the watch open and the delay computation agree. Clamping `left` inside `armBoundsTimer` would also avoid the wrap, but it would hide the mismatch, so I prefer passing `now`. The declaration and its comment change to match. I still need to confirm that `expire(now)` returning false means `until() > now` strictly, and not `>=`. If it can be equal, a zero delay is still fine, because it fires at once and re-arms.

A test with a controllable clock should pin down that the armed delay is never negative when the clock moves past `until` between the check and the arming.